When a search brings in a large burst of replies, rebuilding the gateway list costs more than it needs to. Every gateway that answers again has its whole row made from scratch. Each column's text is converted anew and measured again with the font metrics, even when nothing in that column changed. The lists of new and changed rows also grow one push at a time. For rows whose content is unchanged, the refresh should reuse what the row already has, so that large networks stay responsive during and after a search. What the list displays must stay exactly the same.

Today `RebuildList`, on the incremental path, walks `m_view.Devices()`. For each shown gateway without a row, it pushes `MakeRow(...)` into `added`. For each gateway whose revision differs from its row's, it pushes `MakeRow(...)` into `changed`. `MakeRow` calls `GatewayRow::FromRecord`, which builds every column's `QString`, and then runs `TextWidth` over every text. A gateway that answers again usually has the same name, IP and most other fields. So we allocate fresh strings and measure widths that are identical to the ones already stored in the model's row.

The fix is to let `MakeRow` and `FromRecord` take an optional pointer to the previous row. `GatewayColumnText` gets an overload that takes the known text and returns it when the new one compares equal, so the result is an implicitly shared copy. `MakeRow` can then test `isSharedWith` against the previous text and reuse the previous width instead of measuring. Sharing is a stronger and cheaper signal than comparing strings a second time: the equality check already happened once inside the text function. The pure Latin-1 fast path there also avoids the CP1252-to-UTF-8 round trip when no byte falls in 80–9F. The pointer defaults to nullptr, so callers like `ReplaceRows` and the added path are unchanged.

To pass the previous row, I need its index while building. So the loop first collects keys, record pointers and an optional row index, then counts the changed entries and reserves `changed` and `added` at their exact sizes. A reference into the model is only taken while building, before anything is replaced, so it should stay valid. `matched` is still counted as before, so the fall-through check against `rowCount()` is unaffected. One edge case: an empty text with no data behind it is never shared with an empty previous text, because `isSharedWith` needs data to compare, so it is measured again. That is harmless, because the measurement gives the same value as the stored one, extra width included.

A test should pin that a changed row whose texts stay the same ends up with equal texts and widths. It should also check that a changed column is re-measured, and that a CP1252 text with bytes in 80–9F still converts correctly.